Parsing counts like "2^32", "24Gi" or "5G" for command-line options lives inside the collide code, next to index keys, though any option taking a key or byte count needs it. It should be a shared, general utility, with one spelling and one error behaviour everywhere.

Today parse_count(option, text, what) is declared in the lab::collide header, right after the class that keeps the sparse before_ keys. Its comment says it accepts "4294967296", "2^32", "24Gi" and "5G" and otherwise throws bad_input naming the option. bad_input, input the user got wrong that makes hashlab exit with status 2, is defined in the registry header that lists row names. Neither belongs where it sits. I'll move both into a general text header, probably core/text.h, which the registry header then includes so existing users of bad_input still get it through lab. The collide declaration goes away, and its callers need a look to see they now reach the shared one.

One catch: the key-family parser already has an anonymous-namespace parse_count(string_view, given) for --keys numbers, which takes digits only and at least 1. Once a lab-wide parse_count exists, that name reads as the same thing but isn't. I'll rename it parse_key_number and update its call in parse_family. The test moves from the IndexKeys suite to OptionCounts. Its table still has to hold the same cases. "12", "2^32", "2^0", "24Gi", "5G" and "3Ki" must parse, and "2^64", "1.5G", "G", "-1", "", "0" and "4Qi" must be refused.